The word search walks the lexicon tree down paths that cannot lead to any word using the letters it still has to place. Today nothing tells the search, at a given node, which letters the words below it still contain. Without that, it keeps descending where a required tile's letter can never appear. The search needs this per-node letter information for every word-tree node. That covers both the prebuilt tree compiled into the program and trees built at run time. The program also has to refuse shipped data written in the older layout.

The MakeLexicon tool writes a lexicontree::Header followed by the word tree's nodes and the letter-set tree's nodes. It then computes a check number over those bytes and the membership table. From this the search knows each node's followers, but not the letters that occur anywhere further along its paths to words. A search that must still lay a tile of some letter cannot abandon a node that lacks that letter. Computing the letters during the search would mean walking subtrees again and again. So I want the set precomputed once per word-tree node, as a 26-bit mask stored as a uint32_t, one per node in node order, and carried alongside the tree.

In this tool I compute the masks with lexicontree::lettersAhead on the word-tree nodes. I do it before the letter-set nodes are appended, so the vector matches nodeCount. The bytes buffer grows by ahead.size() * sizeof(uint32_t), and the masks go right after all nodes. A node is two 32-bit numbers, so the masks start aligned. Because they sit inside bytes, checkOf already covers them, and the check number changes whenever they do. Merged trees share children, and children may come before their parents. The helper therefore needs memoised depth-first evaluation and cannot rely on a single reverse pass.

Other code has to change with this. The magic goes to "LEXICON4" so old data is rejected. LexiconIndex::shipped checks the extra header.nodeCount * 4 bytes. The index copies the masks into its huge-page block and exposes lettersAhead(node). memoryBytes counts them, and the runtime WordList constructor and the default constructor supply them too. A test should build a small word list and check each node's mask against the union of the letters in its word endings. That includes shared suffix nodes, and a terminal leaf with mask 0. It should also check that the shipped and runtime-built indexes agree.